A citation written in place ("SOUR some text", with no source record) does not survive a GEDCOM import and export. Its line and its TEXT are not written back as they were, so the round-trip check lists them as known losses. Each such citation should come back in its original form. In 5.5.1 that is "SOUR text". In 7.0 it is a citation of no record that keeps its text and its TEXT.

On import, `TImporteur::Citation` takes the in-place citation's value (or its TEXT when the value is empty) as the description. It keeps the rest under the description's key. It moves any other TEXT under a synthetic DATA, the way a citation of a source record holds its text. Nothing records that the citation had no record, and the TEXT that became the description is dropped. So the exporter probably writes it back as an ordinary citation, and the round-trip list carries the "INDI.SOUR.TEXT" and "INDI.SOUR This source is embedded" entries as "citation sans source" losses. I change the importer to push a `kMarqueSansSource` child holding the line's own text, and to keep every child except `_TYPE` as it was. I then drop those two known losses.

In the exporter I add `EcritCitation`. It writes either a pointer to the source record or, when the kept detail carries the mark, the in-place form. In 5.5.1 that is "SOUR text". In 7.0 it is "SOUR @VOID@" with the text as PAGE and its TEXT under DATA. The mark has to be taken out of the detail so that it is never written itself. The call sites that write citations still need a look. Tests should cover these cases in both versions: a line with a value, an empty line with only TEXT, and a pointer citation, which must be unchanged.